The QoS dialog's header exposes its private state and helpers: the pointers to the host's array and catalogue, the reset confirmation text, the focus-leave and skeleton helpers, the array view, and a row of private helper functions. Because of that, any change to what the dialog keeps changes the class's size and layout, and every host that compiles against the header has to be rebuilt. The dialog should keep its public controls and handlers under their design names. Its size as seen by hosts should stay fixed, whatever it comes to hold internally.

Today TQos_form declares cfgPole, allChangesMsg, langIni, m_leave, a const unique_ptr to DialogSkeleton and a QosConfigArray m_cfg as direct members. It also declares private helpers such as scaleGrids, setCaptions, remapGridExit, comboBoxExit, radioGroupExit, showPortPriorities, showQueueWeights, fillRemapGrid and showTableHeading. A host that includes the header compiles the class's size into its own code. Adding a cache or swapping a helper therefore breaks binary compatibility, even though none of it is reachable from outside. The header also drags in QString and optional, plus forward declarations of FocusLeave, DialogSkeleton, QComboBox and QPushButton, only for those members.

I'm moving all of that behind a single const unique_ptr to a forward-declared TQos_formPrivate, defined in Qos_form.cpp. The helpers become functions of that private class. Keeping the controls and handlers public matters, because hosts address them by their design names. The VLAN dialog is getting the same treatment with its own private class, so both follow one pattern. I could instead keep the helpers as private member functions and move only the data. But private member functions still appear in the header, so any change to them still edits it. Moving everything keeps the header stable.

Because the pointer is a unique_ptr to an incomplete type, the destructor must be defined out of line in the .cpp, where TQos_formPrivate is complete. That probably already holds and needs checking. Every handler body in the .cpp that touches cfgPole, langIni, allChangesMsg or m_cfg has to go through d. The comment about member naming prefixes no longer applies and should be reworded. A test should confirm the write-through behaviour and return codes are unchanged. It should also check that sizeof(TQos_form) equals the bases plus one pointer.